The main window has no Database menu, so users cannot run database maintenance operations from the application. A Database menu is needed next to the existing Edit menu, holding the maintenance actions, so users can reach and run them from the menu bar.

In the TFMain constructor the menus are built in order. The Edit menu, with its align and size submenus, is wired to TEditCommands, and then the ribbon toolbar is created. Nothing exposes database maintenance. The maintenance operations probably live, or will live, in their own command class built on the shared context, like the edit, file, tool and zoom command classes included at the top of the file. I'll follow that pattern. I add a top-level menu titled with the MVADatabase language text right after the Edit menu, build the maintenance command object from context, and add each action it returns from Actions().

Unlike FEditCommands, I don't store the new object in a member. That only works if TMaintenanceCommands is parented to something, probably the context or the window, so that its lifetime covers the actions. I still need to check that.

A test should confirm three things: the Database menu appears after Edit, it carries the localized title, and it lists every action returned by Actions().